The skip and auto mode queries (skipModeOn, autoModeOn, skipping) are declared and defined by the skip/auto module. Yet their state is the shell's input flags, and graphics effects also need to ask whether skipping is on. These queries should belong to the shell, next to the flags they read. The skip/auto module should keep only the code that starts and ends the modes.

Today this header declares skipModeOn, autoModeOn and skipping, and its source defines them as reads of e.shell.input.skipToChoice and e.shell.input.autoMode, plus skipKeyHeld for skipping. So these three queries are only a thin wrapper over shell state. Anything that wants to know whether text is being skipped has to include this module, even though the answer lives in the shell. I am moving the three declarations into the shell header, beside handleEvent, and their definitions into the shell source. There they sit with the flags that handleEvent sets. I am also widening the comment on skipping to say that effects are shortened.

This header then includes shell/shell.h so existing callers still compile, and I am rewriting its opening comment to say that the queries are the shell's. The behaviour must not change. A test should check that skipping is true when skip mode is on or the skip key is held, and that autoModeOn follows the autoMode flag. It should also check that startSkipMode still refuses to start on unread text when read-only skipping is on.